The refusal check on the dynamic scale dialog is written out twice: once when the OK button is clicked and again after the modal run in AskScale. Both copies should share one definition, so that the warning text, title and icon cannot drift apart when one of them is edited.

Today BitBtn1Click and AskScale each call Model.OkRefusal(). If it returns a refusal, each one shows ui_.ShowMessage with the "ERROR" title, the refusal text, MessageIcon::Warning and the form as parent. BitBtn1Click then returns without accepting. AskScale returns false, and otherwise true. The two blocks match line for line apart from their return lines. That is only duplication, but it is the sort that silently diverges. I'm pulling it into a private member that shows the message when there is a refusal and reports whether it found one. BitBtn1Click then accepts only when there is none, and AskScale returns the negation.

I want the helper to return a bool and not the optional. Both callers only care whether a refusal happened, and the message has to be shown in either case. The header needs the new private declaration, with a comment saying it returns true when it shows the message. Behaviour should stay exactly the same. A test should pin down that a refusal still produces one warning, with no accept and AskScale returning false. With no refusal there should be no message, accept() should run, and AskScale should return true.